When a client cannot reach the service, every refusal is reported the same way today. It reads as a refusal of the caller's session even when the caller simply runs outside any login session of its own account, or when the service is not running and its manager would not start it. Callers need to tell these cases apart so they can give the user the right explanation and remedy.

Right now the error vocabulary in this header offers missing, access_denied and no_login_sessions. The pipe client turns a refused final line into AccessDenied unless the reason is the no-login-sessions one. When the service does not run, connect_link_pipe asks to start it and passes any failure from start_service straight up. A start the manager refused therefore comes back as AccessDenied, and callers read it as the service refusing this user's session, which is wrong. Likewise, a caller running under su or setpriv, or outside any login, gets the plain session refusal.

The platform's ServiceErrc gains OutsideSession and StartRefused. The server sends the outside-session reason, and the client maps it to OutsideSession. access_denied still has to cover the new outside-session case, but not a refused start, because a refused start says nothing about whether the service would take this caller. So I add two predicates, outside_session and start_refused, next to the existing ones.

The two new ErrcS sit on different paths, so they stay apart. I remap only an AccessDenied from the start to StartRefused. Other start failures pass through unchanged.

Tests should pin down:
- the reason text on a refused line mapping to each code;
- access_denied being true for OutsideSession and false for StartRefused;
- a refused start yielding StartRefused.

Callers that print remedies probably need a look.